Progress reporting misjudges how long replaying the event log takes compared with a full pass over the text. The weight used for this is too low, so the progress bar moves unevenly. The weight should match what the benchmark measured for both zstd and gzip traces.

Today logPassWeight is 0.3. It tells the progress accounting, probably in reportPassProgress or nearby, how much a replay of the event log costs next to a pass over the text. Its comment says it was measured on generated zstd traces and treats a replay as mostly table lookups plus shared accounting. The benchmark on 256 MB generated traces gives higher ratios: 0.45 for zstd and 0.36 for gzip. So 0.3 undercounts the replay, and progress jumps when the replay phase runs. A replay is really the shared accounting without the tokenizing, which is heavier than "table lookups" suggests.

I could pick a weight per compression format. But the two figures are close, and one constant keeps the accounting simple. I set it to 0.4, between the two measurements, and rewrite the comment with both numbers and the trace size so the value can be checked again later. Any test that expects exact progress fractions built on the old 0.3 probably needs updating, so I still need to look at those. A test should check that progress never goes backwards and that it ends at completion.